The AFG path no longer sends a non-finite set-point, but the power supply and the electronic load need the same guarantee. If `cmd_power` or `cmd_load` is given a voltage or current that is NaN or infinite, that value must never reach the instrument as "INF" or "NAN" text. Each refused value should leave one error line in the log naming the instrument and the setting. The output or input must not be switched on with a set-point that could not be sent. Switching off must always go out, so the bench can still be made safe.

The shared slot layer is gaining `value_sendable(what, value)`. It returns true for a finite value. Otherwise it logs "   ERROR <what>(<value>) not sent" with %g and returns false. The AFG code now checks period, delay and duty with it before `send_command`. `cmd_power` and `cmd_load` still need the same treatment. They probably format their set-points with a %E-style format and hand them to `send_command`, so a NaN or infinity would go out as text the instrument cannot use. The supply sends CURR, then VOLT, then OUTP. The load, in dialect 0, sends VOLT, then CURR, then INP.

I check each set-point on its own rather than refusing the whole call. A good current is still worth sending when the voltage is bad, and the AFG code already works per value. The error names are "POWER voltage", "POWER current", "LOAD voltage" and "LOAD current", so the log says which instrument refused what. The checks run in each instrument's own send order. For the supply, a bad current logs before a bad voltage; for the load, voltage logs first. The log is therefore an exact, ordered record.

The switch command needs its own rule. If either set-point was refused, I do not send OUTP 1 or INP 1. Turning on with the previous, stale set-point is worse than staying as we are. An off request (etat 0) always sends OUTP 0 or INP 0, even when both values are non-finite. Refusing to switch off because of a garbage set-point would leave the output live, which is the opposite of what we want. If both values are bad and etat is 1, nothing at all goes to that instrument. For negative infinity, %g prints "-inf", and that text appears in the log line.

For the test, I parameterise one case table and run it against a single SimBench holding both POWER and LOAD. The load uses dialect 0 and maker HOECHERL&HACKL, so both command vocabularies are covered. Each case calls `cmd_power` and `cmd_load` with the same values. Then it calls both again with zeros and etat 0, which always produces the full off sequence and marks the end of what was sent.

The cases are:
- a NaN voltage with etat 1: only the current goes out, and no switch-on;
- an infinite current with etat 1: only the voltage goes out;
- negative infinity and NaN with etat 0: only OUTP 0 and INP 0 go out.

Comparing the exact command sequences with `ElementsAreArray` rules out any stray "INF"/"NAN" command or early switch-on. Comparing the whole log makes sure each refused value logs exactly once, in order, with nothing extra. The test needs `<limits>` for quiet_NaN and infinity.